The quantum view stretches the wavefunction image when the grid cells are not square. Today it letterboxes the image to the cell counts (nx : ny), so a 128 × 64 grid of 0.25 × 0.3 cells is drawn 400 × 200 in a 400 × 300 view, although the domain is really 32 × 19.2. Circles come out as ellipses, and overlays drawn in physical coordinates misalign. The image should take the domain's physical shape (nx·dx : ny·dy), still fitted as large as possible and centred, so geometry on screen matches geometry in the simulation.

At present the view's image rect, as `imageRect()` reports it, is fitted to the texture's shape. The render tests encode this. In `SpotAppearsWhereItsPhysicalCoordinatesPutIt` a 128 × 64 frame expects a 400 × 200 rect at top 50. `LetterboxKeepsTheAspectRatio` says outright that the image has the texture's shape "whatever the cells". The physical mapping inside the rect is already correct: a spot at (6, 3) lands at its fraction of 32 × 19.2. Only the rect's proportions are wrong, so anisotropic cells squash the picture.

The fix belongs in the letterbox computation. It should fit the rect to the extents nx·dx and ny·dy rather than to the cell counts. I could resample the texture to square cells instead, but that wastes work and blurs the data. The texture can stay nx × ny and simply be drawn into a rect of the physical aspect; the GPU stretches it for free. The painted overlays and probably the recorder plot widgets (the billiard map, the Landau orbit plane) should use the same one-scale-on-both-axes rule, so everything agrees. Their tests need the same update.

The extents come from float cell sizes, so a product like 64 × 0.3f is not exactly 19.2. The rect's edges then sit a hair off whole pixels. Rect checks should allow about 1e-4 instead of 1e-9, and pixel-edge helpers in the overlay tests should round, not truncate.

The tests must separate the two rules. For the spot test, 32 × 19.2 in 400 × 300 is width-limited, so the rect becomes 400 × 240 at top 30, and the spot's y shifts to match. For the letterbox cases I keep the same lit rectangles, because they are easy to check by eye, but choose cell counts on 0.25 × 0.4 cells whose physical shapes give them: 128 × 40 (32 × 16), 64 × 80 (16 × 32), 80 × 50 (20 × 20). Fitting to the texture's shape would light different pixels in every case. The later part of the spot test, with frames of a new height and then a new width, still checks that textures follow the frame size.